The status log now collapses a line that repeats into one line with a count, such as "Connection error. (repeated 2 times)", and it keeps only a limited number of lines, dropping the oldest. The frame's list still assumes the log only ever grows. Once the log is full, or a repeat bumps a count, the list shows stale text or misses new lines. The list should show the current count on a repeated line, update that row where it is, drop rows the log has dropped, and after a burst from another thread catch up to the newest lines.

Today TStatusLogModel::Refresh compares TStatusLog::Count() with the number of rows it holds. When the count is smaller it resets the whole model. When it is larger it copies the entries past its end with Entry(i) and inserts them. When it is equal it does nothing. The display column shows e.Text. All of this rests on the log being append-only, and that no longer holds. With a capacity, a full log keeps the same count while its contents slide, so Refresh sees equal sizes and returns with new lines never shown. A counted repeat changes an existing line without changing the count, so that row keeps its old text. A reset on shrink would also throw away the view's scroll position and selection on every drop.

So the model needs to learn what changed, not how many lines there are. I will keep a revision_ and ask the log for ChangesSince(revision_). It returns a new revision, the first line number it still holds, and the changed lines in order: counted lines the view already has first, then new ones. Each entry carries a Seq. Because my rows hold consecutive Seqs, oldest first, I can do three things without a reset. I remove leading rows whose Seq is below FirstSeq with beginRemoveRows and endRemoveRows. I overwrite rows whose Seq falls inside my range and emit dataChanged for both columns. I append the rest with beginInsertRows. Rows_ becomes a std::deque so erasing from the front is cheap. The display column uses LogLineText(e) so the count suffix shows.

There are a few edge cases. After a burst bigger than the capacity, every row I hold may be dropped. Then rows_ is empty, so the update loop must not touch front() or back(), and every returned line goes to the insert. A line older than my first row should be skipped, not written at a negative index. If nothing new remains after the updates, I return without an empty insert. The row arithmetic assumes Seqs are consecutive, which the header comment should state.

Other code has to follow. The listener callback is renamed from EntryAppended(entry, count) to EntryLogged(entry), because a count means nothing with dropping. The frame, the command-line TPrintListener and the header all change with it. The include moves to common/StatusLog.h. The client test that expected two "Connection error." lines should now expect one line reading "(repeated 2 times)". I will also comment the destructor, so it says that clearing the listener waits for a worker's call in progress.

The frame test should set a small capacity and count rows from rowsInserted and rowsRemoved, checking that total against rowCount. It should check that two repeats after the first error give dataChanged on row 1 twice. It should check that repeats from another thread bring the count to 250 with still two rows. Finally, a burst from another thread well past the capacity should leave rows "line 17" through "line 20". TearDown restores the default capacity.